Large figures in the report's tables and charts show as long runs of digits, like 10187779, which are hard to read. Figures stored in fractions of their unit (a scale) show their raw stored value. The text, Markdown and HTML reports and the chart labels should group thousands and show scaled values in their unit. CSV should stay ungrouped so it can be parsed.

Today number_text prints whole numbers with no separators. The figures table and comparison table put f.stats.median and similar values in as stored, so a figure kept in 1/scale of its unit is shown scaled up. Outlier notes use std::to_string on the raw value. The chart computes its axis and its dot tooltips from raw values, and tick_text uses "%g", which turns large ticks into exponent form. I want a value_text that divides by scale and prints two decimals, falling back to number_text when scale is 1 or the value is NaN. The tables build rows once, so I don't want grouping in the cell text. Grouping belongs in the renderers people read: text, Markdown and HTML apply it, and CSV doesn't.

The renderers group right-aligned columns by default. A column opts in with a group_digits flag, which the notes column sets because its outlier values sit inside text. The grouping function has to leave some digits alone: digits after a point, digits next to letters as in "x86", hashes, digits after an underscore, and runs shorter than five digits, so years and small counts stay plain. A following 'x' still counts as a boundary, so "10000x" groups. Tests should check "10187779" becoming "10,187,779", "1234" staying as it is, decimals and hashes staying untouched, and CSV keeping the raw digits.